Repairing an unfinished MDF4 file currently overwrites every channel group's cycle count with the number of records the repair counts in the data, even when that number is lower than what the writer had already stored. If a data block was left with a stale short length, records silently vanish and the converted logs just look shorter. A count the writer did store should only ever grow during repair. When the data hold fewer records of a group than it declares, the conversion should fail with a clear message naming the record ID and both numbers, and the file should be kept.

Today, when the unfinished flags include the cycle-count update, Dg4Block::FinalizeCgAndVlsdBlocks walks all of a data group's data (DT and DZ blocks, below DL and HL lists) and counts records per channel group. It then sets each group's cycle count, and each variable-length group's size, to what it counted. It refuses only when the data cannot be counted at all: an unknown record id, a cut record, records of no bytes, or data that are not records. A count lower than the stored one is accepted without complaint.

That is the gap. Suppose a data group's DT block still carries a short length, for example one the writer set early and never updated. The counter then sees fewer records than the writer had already declared. Lowering the count makes the file look consistent and hides the loss. The writer's stored count is real evidence of records it wrote, so a repair may raise it when more records follow, but must not lower it.

I want to add a pass before the update loop that compares each member's counted records with NofSamples(). It logs "The data hold N records of the channel group of record ID R, its cycle count is C." and returns false. Because this runs before anything is written, the existing promise holds that the function fails with nothing changed. I considered keeping the maximum of stored and counted. That would leave a count above the records actually present, and readers would run past the data. A mere warning would still produce silently shortened logs. Failing is the honest outcome, and the input side then keeps the file as it does for the other unrepairable cases. The doc comments on Dg4Block and Hd4Block need to mention the new failure reason. Existing block tests that relied on stale counts above the real ones (99 and 7, and 5) have to use low stale counts so they still exercise growth. The variable-length case should also be covered, where a group declares more values than the data hold.

Edge cases: groups with a stored count of 0, which is what an unfinished writer usually leaves, behave as before. A count equal to the counted records passes. A count below the counted records grows as before.

In the converter's input tests I need to set cycle counts and a DT length on the bytes of an unfinished file. I'll find the nth "##CG" or "##DT" by searching the bytes. The cycle count sits after the 24-byte header, six links and the 8-byte record id. The DT length is at offset 8. Searching the raw bytes for the id strings could in principle hit payload data. The test frames are small and known, so that is probably fine, and the helper throws if the block is missing.

The repairable table gets a case with a plain CAN and a plain LIN group and written counts {2, 1, 1} into the first channel groups. Those counts are below the 6 CAN and 3 LIN frames the data hold, so the output must equal the finished file's logs. The unrepairable table gets a file whose first data group's DT length is set back to 24, with counts 4 and 2 on its groups. That DT block holds none of its declared records while the last DT block is still repaired. The test expects the message naming record ID 1 with 0 records and cycle count 4.